Find-and-replace over an xlsx sheet runs every number cell through the matcher, even when the search text holds a character that a number's formula-bar text can never contain. For large sheets this is wasted work. Number cells should be skipped whenever no match in them is possible, with results unchanged.

Today XlsxSheetCells::replace calls replaceCell on every cell, numbers included. A number's formula-bar text (General, percentage, date or time) is built only from digits, ".", "-", "+", "E", "/", ":", space and "%". If any literal token of the search text matches none of those characters under the matcher's comparison mode, a number cell cannot match. So I want ExcelMatcher to answer one question: could text made only of a given alphabet hold a match? I check each Literal token's unit against the unitOf of every alphabet character. Using unitOf keeps case-insensitivity and width-insensitivity consistent with real matching, so "e" still counts as "E" and full-width digits count as digits. Wildcard tokens place no constraint and are skipped.

An empty token list returns false. I expect matching empty search text to be handled elsewhere, and I should confirm that skipping number cells for it does not change results. The caller then skips Kind::Number cells when this returns false. Tests should cover a literal number, case sensitivity on "e", full-width digits, a letter outside the alphabet, and empty search text.